Several comments in this library's public C header are ambiguous. In the result-code table, the "returned by" column lists exports without their CRV prefix and never says so. The CRV_ERR_READ_FILE row gives no hint that its meaning depends on the CRVCompressFile notes. The notify-mode lParam guidance says zero means "the job failed", which blurs compression with writing the file. The progress description says "output written" without giving the unit. Integrators relying on these comments can misread results, so each one should say exactly what it means.

At present the header's table of result codes names the exports in its last column as SetProperty, CompressFile, GetCharsProcessed and so on, while the declarations further down carry the CRV prefix. A reader has to guess that these refer to the same functions, so I want one sentence under the table heading saying the prefix is dropped. I prefer that to rewriting every row, which would widen the column and break the alignment. The row for code 7 only says the file cannot be read. I add a pointer to CRVCompressFile and wrap it onto a continuation line so the columns stay aligned.

The bigger problem is in the CRVCompressFile comment. Under CRV_CALL_NOTIFY it says lParam is zero when "the job failed" and non-zero when it succeeded. That notice reflects the compression, and the file is written afterwards. So a non-zero lParam does not mean the output file exists. I reword the comment to say zero means the compression failed. Non-zero means it succeeded, and whether the file was then written is this call's own result, which is where CRV_ERR_WRITE_FILE (8) comes from. That keeps the existing advice never to read through the pointer, because the copy is released before the call returns.

Finally, the progress comment for JavaScript and CSS says "the most output written so far, less one" without naming a unit. The comment opens by saying progress is counted in characters, so I say output characters to match.

These are comment-only edits and no behaviour changes. Any separate prose documentation that repeats these descriptions probably needs the same wording and still needs a look.